The converter's C++ sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line. Some lines run well past the usual width. Include lists are out of alphabetical order, and trailing comments in enums don't line up. Leftover names such as pUpdateTreeView, pnCategoryCount and SortGroup also remain. I want the code brought to one consistent style so diffs stay readable and reviews don't get stuck on layout noise.

In this header the trailing comments on the MenuId enumerators (File through Swap) are aligned one column short of where the formatter puts them. The addArray declaration runs past the line width in one long line. Neither problem changes behaviour. The fix here is purely layout: I realign the comments and wrap the captions parameter onto a continuation line aligned under the opening parenthesis. The matching definition in the source file already wraps that way. I'm not reordering enumerators or changing signatures, because the comments map each value to its mnu*Array name and other code probably indexes by these ids.

Across the other files the same pass splits one-line `if` and `for` bodies onto their own lines, sorts includes, and column-aligns the kPendingButtons table. Hand-formatting would drift again, so running a formatter over everything beats fixing each file by hand. The renames are different because they touch callers. updateTreeView, treePlan, categoryCount, sortGroup, convertFrom, convertInto and failOnUnexpectedWarnings each need every declaration and use changed together, including the UI tests that read selection fields. There's no logic to pin down with a new test. What matters is that the existing UI tests still build and pass unchanged apart from the renamed identifiers, and that a format check finds nothing left to change.